The shell wiring still talks to the rest of the program through scattered globals: whether a database is open, which folder is current, whether one was ever chosen, the account e-mail, and a pending card-list refill flag. Editor screens are compared as bare numbers like 1 and 2. The main window's menu items are handed out through a parts table so other code can switch them on and off. The folder tree reaches straight into the editor. The wiring should read this state from the one place that owns it and use named screens. Menu enablement should belong to the main window, and every tree-to-editor call should go through a hook that the start-up check reports when it is unset.

Today the wiring reads `::CurrentBranchPath`, `DatabaseOpen`, `DatabaseChosenFlag`, `AccountEmail` and `CardListRefillPending` as free globals. It compares `FEditor->Screen` against 1 and 2 and calls `NastavVzhled(1, 0)`. Anything that needs to know whether a database is open, or which folder is selected, has to trust that someone updated the matching global at the right moment. A literal screen number says nothing about which screen it means. The same sprawl shows in `WireMainWindow`: `MainWindowParts` carries the status panels and a long list of menu actions (`Uloz1`, `Info1`, `Importy`, `Editace1`, `Hledej` and others) only so that outside code can enable or disable them.

I am moving the database state behind a session object. The wiring now asks `Session->IsOpen()`, `Session->CurrentBranchPath()` and `Session->DatabaseChosenFlag()`. Account fields move under `AccountStore`, and the refill flag lives on `FEditor`. Screens become `TEditorScreen` values such as `CardList` and `NewCard`, so `NastavVzhled` takes a screen, plus a test step where one matters. The behaviour of each lambda stays the same. The current-branch seam still falls back to the first folder when nothing is selected and the tree has folders. The online tree and store hooks still return null while no database is open. The handshake title still falls back to the welcome text when no database was chosen.

For the menus, I could have kept pushing enable states through the parts table from the editor. That is exactly what lets the states drift. Instead the main window connects to the screen owner's and the session's change signals and recomputes its own menu state in `setMenuActionState`. Once it does, the parts table has no reason to expose `Uloz1`, `Navratkulozene1`, `Info1`, `Importy`, `Zavritdatabazi1`, `Editace1`, `ProcvicovaniZnalosti1`, `DleVetve`, `vlastnostiDatabaze`, `Hledej` or the status panels. Those fields go from both the table and `UnsetHooks`. Anything that still reads them elsewhere needs a look before the header fields are dropped. The online wiring keeps its own `aboutToShow` handler on `Editace1` for the share item, comparing against `TEditorScreen::CardList`.

The tree gets the same treatment as its existing `NaplnBunky` hook. It needs four things from the editor: to leave an unsaved card, to pick a branch for a test, to list a built test while it remains valid, and to move the selected cards to a path. Each becomes a `std::function` on `Fstrom`, and `WireProgramForms` points it at the matching `FEditor` method. The tree then only depends on the editor through what the shell hands it. The tree's own direct check of the editor screen turns into a query on the screen owner.

The edge case to watch is order at start-up. The hooks are plain lambdas capturing nothing, so they resolve `FEditor` when called, not when wired. The `Session` signal connections in `FormCreate` assume `Session` and `ScreenOwner` already exist by then, which needs checking. `ListBuiltTest` passes the caller's `stillValid` predicate straight through, so the tree keeps control over when a built list is stale.

`UnsetHooks` gains entries for `TFstrom.LeaveUnsavedCard`, `PickBranchForTest`, `ListBuiltTest` and `MoveCardsTo`. The test should pin down three things. After full wiring, `UnsetHooks` returns an empty list. Leaving any of the four tree hooks unset names it. The removed `MainWindowParts` entries no longer appear at all. A further check worth having is that the share item is enabled only on the card-list screen with a folder selected.